Ctrl+E over a castle does not yet open the castle's equipment dialog through the play screen's service, so tests cannot answer the choice without a real dialog. The shell service should run that dialog and return the player's choice, as it already does for password dialogs.

The shell's ShellPlayScreenService already forwards each dialog request to a launcher: the password dialogs go to launch_setup_password_dialog and launch_enter_password_dialog, and the update check goes to its own launcher. The service interface is gaining a cityEquipDialog(City&) that returns a qvx::EquipChoice, and its declaration in the service's header points to play/city_dialogs.h. The shell implementation still has to forward that call to run_city_equip_dialog. Routing the equipment choice through the service, and not opening the dialog straight from the key handler, lets a test subclass such as AnsweringEquipment hand back a fixed answer.

The change here is one forwarding line plus the include of play/city_dialogs.h. I keep it a thin pass-through that returns the dialog's result unchanged. Tests should pin down two things. Ctrl+E with the service overridden should equip the army in the castle as the override's answer says. Pressing OK at once in the real dialog should spend no gold.